When a movie that is a link plays, its repaired temporary copy stays on disk until the next movie is restored. The copy should be released as soon as that showing ends, so that a leftover copy appears only when a run is cut short.

Today RestoreMovie resets linkedMovieCopy_ to an empty vb::TemporaryCopy and clears linkedMovie_ before it repairs the next path. When the path is a link, it records it in linkedMovie_ so that the copy is held. The copy is therefore released only when another movie's restore begins. The test pins this down by restoring movie 5 before it checks that the played file is gone. CorruptMovie runs at the end of a showing, since it plays and stops the player, and it leaves the copy in place. I want CorruptMovie, once the player work is done, to release the copy if linkedMovie_ is non-empty and equals the path being corrupted.

The empty check keeps a plain movie from matching an empty path. Comparing paths means corrupting some other movie does not drop a copy that is still in use. Both places need the same two-step reset, so I'll put it in one private helper, which probably needs a declaration in the header. RestoreMovie keeps its reset, because a showing that was cut short still leaves state behind. The test should check that the copy is gone right after the showing, with no further restore.